The FAT engine keeps its own code for writing recovered files out, replacing existing files and walking folders breadth first. The piece-by-piece data callbacks it uses are defined in the FAT file reader's header. Other engines and previewing need the same behaviour, so it should live in one shared place instead of being tied to FAT.

Today this header defines `DataSink` (a non-zero result stops the copy), `PieceReport` (its answer becomes the result) and `kMaxClusterBytes`, next to the FAT file-data reader that uses them. `CFastFatRecovery::WriteItem` builds on them. It creates a folder tree for folders, or replaces an existing file whole and streams the data through `CopyFatFileData`. `RecoverItem` then carries its own breadth-first folder walk, with name de-duplication and a check that paths stay inside the target folder. None of that is FAT-specific, but its callback types can only be reached through a FAT header, so engine-neutral code would have to depend on FAT.

I am moving these definitions into a shared engine output header, and this header just includes it so `CopyFatFileData` keeps its signature. The FAT engine then only hands out a reader bound to its device and table, and the shared code does the writing and the walk. `kMaxClusterBytes` probably moves to the shared header too. I still need to check that every file using it sees it through the new include. Tests should pin down that recovered files match byte for byte and that an existing file is replaced whole, with no old tail left behind a shorter one. They should also check that a failing sink stops the copy, that the report's answer decides the result, and that name clashes between deleted files still get distinct paths.